The query journal is to keep its file open from one statement to the next instead of opening it anew each time. This must not cost correctness. Between two statements, the file at the journal's path can be removed, renamed over, overwritten with longer text, given wider permissions, or reached from a different working folder. In each case the next command must land in the file the path names now, as exactly that command and owner-only (0600). The emptying after it must empty that same file. A link put at the path must still never be followed: it is reported with "Error opening file!" and its target is left untouched.

The journal writes each command to logging.txt and empties it with clear_log. The existing tests already require that it never follows a link, and that a write which fails part-way leaves the file empty. I want the descriptor to be kept between statements. The risk is plain: a kept descriptor keeps pointing at whatever inode it was opened on. After a remove or a rename-over, writes would go into an unlinked file. After a chdir, the relative path names a different file. After an in-place overwrite or a chmod, the kept file is the same inode but its content or mode has drifted.

So before each use, a kept descriptor has to be checked against what the path names now, rather than trusted. Probably this means comparing the path's identity with the open file and reopening (still no-follow) when they differ. Even when the file is the same, the write must leave exactly the command in it and restore the 0600 mode. Reopening on every statement would be simpler, but it would give up the reason for keeping the descriptor at all.

The test should walk through each outside change: removed, renamed over, written into in place with text longer than the next command, widened to 0644, and a new working folder. For each, it checks that the next command reads back exactly as that command with mode 0600, and that clear_log empties it. Afterwards, both the original logging.txt and elsewhere/logging.txt must be empty. Two more cases need pinning down. The file may be renamed over while a command is in flight, and the emptying must then hit the new file. A symlink may replace the kept file, and the journal must then print "Error opening file!" and leave target.txt holding "keep me;".